When the desktop session ends, edits made in Quillet can be lost. A logout may be followed by the session manager killing the process outright. If the display connection goes away, Qt ends the process itself and no cleanup runs. In both cases the store may not be saved and the archive may not be written. Quillet should keep what was typed, and have it archived, in both situations.

Right now `run` connects `TerminationSignals` to `QCoreApplication::exit(0)`, so only the signals it catches go through the event loop. The existing comment names SIGTERM and SIGINT; the comment should now also list SIGHUP and SIGQUIT, and I need to confirm that class really handles all four. That path lets `AppServices` be destroyed in order, and its destructor saves the store. Two other endings skip that path. First, the session manager's save before logout: after `commitDataRequest` the process may simply be killed. Second, the display vanishing: Qt calls its own `exit(1)` and no destructor runs.

The fix is a `saveBeforeEnd(bool untilArchived)` on `AppServices`. It saves the store, flushes the archive debouncer and, when asked, waits on `m_archiver.idle()`. For `commitDataRequest` I skip the wait, because the save should return quickly and the session may continue. For the display case I install an exit handler, which is what `platform/ExitGuard` provides, and block until archived, because the process is over either way. The guard captures `services` by reference and is declared after it, so the guard is destroyed first; I still need to check that it unregisters cleanly on a normal quit. A test should check that a process-level exit runs the callback once, and that `saveBeforeEnd(true)` returns only after the archiver goes idle.